A box's login (user and password from its settings section) must reach only the box that boxip.ini gives that login's box today. When boxip.ini is rewritten and box 3 moves to box 2's old address, requests to that address must carry box 3's login, and box 2's login must follow box 2 to its new address. The address test for box 2 may lend box 2's login to an address that no box has, for that test only. At box 3's address the test must still send box 3's login, and later mode questions to the borrowed address must carry no login. Otherwise one box's credentials go to another device.

The sender, the address test and the watch's mode questions all reach a box's web interface. For an Enigma2 box, each /api/ request may carry an Authorization: Basic header built from the Benutzer and Passwort of that box's section. Each of these paths has to decide whose login goes into the header. If that choice is keyed on an address remembered from an earlier boxip.ini, or on whatever login the last request to an address used, the login can end up at the wrong box. One case is box 3 taking box 2's old address. Another is the address test pointing box 2 at an address.

I want one rule. The login for an address is the login of the box that boxip.ini, read now, gives that address. The only exception is the address test, and only for its own requests to an address no configured box has. Outside those requests the address has no owner, so the watch's later mode question to it carries no login. Tying the login to the box number at send time is simpler than keeping and invalidating a per-address map. The exception needs to stay scoped to the test's requests and not be written into shared state. Where the sender keeps its per-address knowledge still needs a look, because the mode cache is probably keyed by address.

The tricky orderings all go into one test. Four recording servers, all Enigma2, with Box2 as "zwei" and Box3 as "drei". First boxip.ini gives box 2 address b, and a send to box 2 shows only "zwei" at b. Then boxip.ini is rewritten: box 2 to d, box 3 to b. I send to 3 and to 2, and run the address test for box 2 at a, an address no box has. Then, as the watch does, I ask b's mode and run the address test for box 2 at b. Afterwards b must have seen only "drei", d only "zwei", and a only "zwei". A final askMode(a) must reach a with no login at all. If any remembered lending survives, that last check shows it.

To read logins I parse the Authorization header from each request and mode question whose target starts with /api/, and I record an empty name when there is none. Targets outside /api/ are skipped, since the other kind's questions carry no login. The helper clears the server after reading, so each check sees only what came after the one before it.

Waiting matters, because mode questions run ahead of sends when askModeFirst is on. I wait until a given number of modeAnswered signals have arrived and no record entry is still Waiting, with a 10-second limit. Each askMode step waits for one more answer than were counted before it. That makes sure the question has actually been asked before I read the headers.

Related behaviour shifts elsewhere and has its own tests. The watch now asks every box it sees for the first time what it is. A box whose version question goes unanswered is no longer counted as on. The nhttpd mode reader only stops asking a question when the server says it lacks it, with a 404 or "unknown command". Garbage or a server error leaves the question in place. The watch start-up test now needs real servers on a port for those mode questions. A running Zelvo may hold a message for a box whose mode cannot be learnt.